Saving currently writes out a thought tree whatever its depth. A tree nested past the depth the reader accepts gets written to the library file, and after that the library can no longer be loaded. A save like that should be refused: the file on disk stays untouched, and the status bar says the save failed and names the depth limit.

The reading side enforces maxNodeDepth, but as far as I can tell the writing side never checks it, so a nodeChain of maxNodeDepth + 1 probably encodes fine and goes to disk. The next launch then hits a file it will reject. The fix belongs before the write. I'm adding nestsTooDeep next to the encoders. It counts levels downward, returns false for an empty forest, and returns true only when nodes still exist after maxNodeDepth levels. That makes a tree of exactly maxNodeDepth levels legal, which matches what the reader accepts. Checking up front also means I never produce a file only to throw it away. App::save still needs a look: it should call the check and set a status beginning "保存失败：" that includes the number.

The test has to pin down three things. The status text starts with that prefix and contains maxNodeDepth. The library file stays byte-for-byte as it was. And a tree at exactly maxNodeDepth still saves and reads back equal, which guards against an off-by-one. The test reads app.status->text(), so it needs QLabel.